Two gaps in reading the [notify] section. First, a contact's probes, or a group it uses, may name a probe that does not exist. That can only be checked once the probes are known, and by then the file position is gone, so the warning cannot say where the bad name is written. Second, if the section is broken or every contact is refused, alarms quietly reach no one. The configuration should record why the call list cannot be used, so that alarm SMS fall back to the SMS program's single destination rather than being lost.

Right now the reader turns `probes` and `notify.groups` into plain lists of strings. `ReadTextList` keeps each text item and reports non-text items through `ConfigProblems`. `ReadGroups` builds a map from group name to a vector of names. `ReadContact` appends the expanded group members to `contact.probes`. Once that is done, only the strings are left. The TOML nodes are gone, and so is their source position. Whatever later matches entries against real probe names (probably via `NamesProbe`) has no way to say "FILE:LINE" for a name that matches nothing.

I want to keep the position of each entry as the list is read. `ConfigProblems` gets a `Where(node)` that formats the file name and the node's start line. `ReadTextList` gets an optional out-pointer, defaulting to nullptr, that collects one location per accepted text. I only push a location where I push a text, so the two vectors stay parallel even when non-text items are skipped. Every other caller, such as logins, keeps working unchanged. I thought about returning pairs or a struct from `ReadTextList`, but that would touch every call for a need only probes have. I also thought about storing node pointers, but those would not outlive the parsed table. For groups I replace the bare vector with a small `ProbeGroup` that holds the probes and their sources. When a contact uses a group, both vectors are appended together, so a group-derived entry points at the line in `notify.groups` where the name is actually written, not at the contact's `groups` line. `NotifyContact` gains `probeSources` for this.

The second need is `NotifyConfig.unusable`, a reason string. I set it in three places. The first is when `[notify]` is not a table. The second is when `notify.contact` is not an array. The third is after the loop, when `number > 0` but no contact was accepted. The third case needs care. `number` counts the items that were tried, so an empty contact array leaves `number` at zero and `unusable` empty, because the file simply asks for no one. A missing `[notify]` returns before any of this, which also leaves it empty. A single good contact among refused ones also leaves it empty, because the call list still reaches someone.

Elsewhere, whatever builds the notifier has to read `unusable` and route alarm SMS to the SMS program's single destination, probably with a log entry giving the reason. The later probe-name check has to walk `probes` and `probeSources` by index. Both structs use a defaulted `operator==`, so existing tests that compare whole `NotifyContact` or `NotifyConfig` values will need expected `probeSources` filled in. That needs a look.

Tests should check several things. `probeSources` should have the same length as `probes` and carry the right line for direct entries. Entries from a group should carry the group's line. A non-text item should not shift the pairing. `unusable` should be set, with its message, for a non-table `[notify]`, for a non-array `notify.contact`, and for a list where every contact is refused. It should stay empty for an absent section, an empty contact array, and a mix of good and refused contacts.

One detail: `Where` uses only the begin line, not the column. That is enough for pointing at an entry. If several names share a line, they get the same location, which is acceptable.